The HTTP test server cannot yet act like a real server that honours byte ranges only for HTTP/1.1 clients and answers HTTP/1.0 ranged requests with 200 and the whole file. Nor can a fault rule be limited to requests that carry a Range header. Without both, the downloader's handling of such servers (switching to HTTP/1.1, falling back to a plain GET) cannot be tested.

Today `ConvertRequest` copies method, path, target and params from the httplib request but drops the protocol version, so a handler cannot tell HTTP/1.0 from HTTP/1.1. `AnswerFile` honours the Range header unless `ignore_range` is set. `Decide` matches a rule on path, address, method and remaining `times`, so an ignore-range rule also eats plain GETs and HEADs. I carry `req.version` into the request and add a version-gated variant of ignore-range, folding both into one "ignored" condition. I keep it a separate fault field rather than a rule filter on version, because the fault is about how a range is answered, not whether the rule applies. Separately, I add a `ranged_only` rule check before the `times` countdown, so a plain GET with no Range header neither matches nor uses up a counted rule.

The header and the `Fault`/`FaultRule` builders need matching fields. Tests should pin down a few things. An HTTP/1.0 ranged GET gets 200 with the full body while HTTP/1.1 gets 206. HEAD and unranged requests pass a `RangedOnly` rule untouched. A `Times(1)` rule still fires on the first ranged request after any plain ones.